The package test movies cover a movie that quits on its own and one that counts its runs in an unflushed shared object. None of them covers a movie that keeps running and has a timer of its own. We need a looping test movie that saves to an unflushed shared object and starts a timer that would quit the player some time after the movie first loops. With it, tests can check that when the player moves on from a movie, that movie's timers and pending state stop affecting the player. The movie must also show something recognisable on screen and be written out along with the other package movies.

The generator writes a set of small movies into a package folder through `WritePackageMovies`, and each one is described in the header comment. `counter.swf` already covers an unflushed shared object, but it quits by itself on its second run. Nothing stays alive in the background. To test that a player which switches movies really tears down the old one, I need a movie that would do something visible, quitting the player, if any of its timers outlived it.

I'll add a `WriteLingers` step that follows the existing pattern: a `CMovieWriter` at 12 fps, the stage background, and a blue square in slot 1 so a screenshot can confirm it was shown. It gets twelve frames and no stop action, so it loops. All the logic goes in one `DoAction` on the first frame, which runs again every time the movie loops. I use `_root.started` to tell the first run from the later ones. When it is undefined, the first run sets `started` and `ticks`, writes `seen = 1` into `SharedObject.getLocal("lingers").data` without flushing, and registers a `setInterval` of 100 ms. On any later pass through frame one, it only sets `_root.looped`.

The interval function does nothing until `looped` is true. After that it increments `ticks` and calls `fscommand("quit")` once `ticks` reaches 20, about two seconds. I could simply quit after a fixed delay from startup. Counting from the first loop is better because it guarantees the movie really ran a full cycle before the countdown starts, and it gives the harness a clear window in which to switch away. The quit check is written as Less2 followed by If to skip, so it is the negation of `ticks >= 20`. The looped check is written as Not followed by If, which skips while looped is still unset. I also need to make sure the first-run test is Equals2 against undefined, then Not, then If to "again". That branches to "again" when `started` is already defined, and the first-run path ends with a Jump past that label.

Besides the new function, I add the call in `WritePackageMovies` and document `lingers.swf` in the header comment, including that the player must never hear it quit. Tests built on this probably need to check two things. A player that stays on `lingers.swf` quits by itself after it loops. A player that moves on to another movie within that window does not quit because of it. The unflushed "lingers" data is probably worth checking as well, to see how it is handled when the movie is replaced. I still need to check the test side to see how those expectations are written.